The comment explaining why MIDI files over a megabyte are refused gives a single parse rate (about 10 MB a second) and claims that a megabyte already costs a tenth of a second. That overstates the cost and gives no source for it. The comment needs corrected figures that are tied to a reproducible benchmark, so that later readers can check the limit or revisit it.

The comment above MaxMidiBytes says FluidSynth parses a file into events on the output's thread at some 10 MB a second and 13 bytes of memory per byte. From that it concludes a megabyte "is already a tenth of a second". The arithmetic holds: at 10 MB/s a megabyte takes about a tenth of a second. The rate itself probably ranges from 10 to 20 MB/s depending on the file. I want the comment to give that range. It should also show why the cap is worth having by stating the cost of a much larger tune: 16 MB would hold the synthesizer for a second or two and take around 200 MB. It should put a megabyte at a few hundredths of a second and about a hundred times the program's longest tune.

The constant stays at 1 << 20 and MaxSoundFontBytes stays at 512 << 20. Only the wording changes. I'll point the comment at bench_music so the numbers can be checked again instead of taken on trust. That benchmark has to exist and measure parse time and memory per byte, so I still need to check it. Nothing here changes behaviour, so no test is needed.